The pinned sheet map lives in one hidden place behind the header, so every caller shares a single kept map. Each open design should hold its own pinned map, so two wizards, or a test, cannot overwrite each other's kept geometry when the sheet folder is updated.

Right now PinSheetMap and PinnedSheetMap take only a sheet code. The kept map must therefore sit in state the caller never sees, probably a file-local static in the implementation. That works for one wizard, but the header comment says the open design keeps its product until another sheet or design is taken. That is per-design state, and a process-wide slot ties every design to the last pin. It also makes tests depend on the order they run in. I want the caller to own the storage, so both functions take a SheetMapPin reference. That type probably comes from wizard/wizard_sheet.h, so I include it here instead of declaring my own. I prefer this over a reset function on the global because it removes the sharing itself.

The implementation has to read and write through the pin instead of the static. Every call site needs to pass the design's pin, which I still have to find. A test should pin two codes into two separate pins and check that each keeps its own map after a folder update. It should also check that PinnedSheetMap reads and keeps the map when the pin holds a different code, and returns null for a sheet with no readable map.